The hand-kept C for game.s no longer matches game.s or its profile. game.s now has three more entries: a routine at $9500, a routine at $9600, and one at $F200 reached from the $F000 dispatch. The profile also hooks the reset. The C has none of these. The reset and $F000 dispatches fall through to the unresolved path for the new targets, and the profile's reset hook never runs. I want the kept C to cover the new entries and run the reset hook, in the same form the recompiler writes, so the two can still be compared.

Right now f_00_8000 is the reset entry. It ticks, checks flags and runs its instructions, then dispatches an indirect target at 0x00800F through a switch whose last case is 0x009400. Anything else goes to rt_unresolved. The $F000 dispatch at 0x00F00B stops at 0x00F1C0 in the same way. game.s now jumps to $9500, $9600 and $F200, so those jumps would be reported as unresolved. I need a case for each in the right switch, a function for each, prototypes in the header, and matching cases in snes_call_entry.

The reset hook is the part with a real design choice. The simple option is one call at the top of f_00_8000. I would rather rename the current body to a static f_00_8000_body and make f_00_8000 a thin wrapper that calls hk_reset and then RT_JUMPs to the body. External callers such as snes_call_entry keep using the same name and always pass through the hook. The body stays exactly as the recompiler emits any other function, with its own tick and width check, so later diffs against generated output stay clean. Any jump that lands back inside the body also stays clear of the hook. The header comment should say the reset is kept as a body plus a wrapper. Where hk_reset is actually defined still needs a look; only its prototype is in the header.

f_00_9500 is a single block with a loop. It loads $81 in 8-bit A, stores it to $4200 through the data bank, and then loops: tick, check, WAI, branch back. The loop target at $9505 gets its own label and block check. f_00_9600 is one labelled block that reads $4210 and branches to itself forever. Both assume 8-bit M and X, like the other blocks here.

f_00_F200 is harder. It ends with JMP $F100, and a goto needs a label in the same function. So I copy the $F100 restore block into F200, as the existing F1C0 code already has an L_00_F100 to jump to, and open the function with a goto to L_00_F200 so the copy is only reached from the end. After the BCS on CPX #$10 the fall-through at $F206 starts a new block with its own tick and check. The skip target at $F216 is a label.

Widths inside F200 have to follow the REP/SEP pairs. TXA, ASL A and TAX are 8-bit and only touch the low byte of A, so X is doubled to index a word slot. Between REP #$20 and SEP #$20, LDA $4218 is a 16-bit bank-relative read, and STA $40,X writes a word in bank 0 at d+0x40+x. INC $02 also runs under REP #$20, so it is a 16-bit read-increment-write of the direct-page word and carries into $03. The final LDA $4210 is back in 8-bit.

A test should pin down several things. The hook runs exactly once per entry through f_00_8000, and not on jumps inside the body. With the counter at $02 below $10, F200 stores the byte from $30 at $60+X and the $4218 word at $40+2X. At $10 or above, both stores are skipped, and the 16-bit increment still happens. F200 always ends by restoring Y, X and A and returning through rt_rti. Both dispatch switches and snes_call_entry reach the three new functions instead of rt_unresolved. The new difficulty and language options in the other tables go with the same profile update and probably need only a check that their counts and defaults read through.